Saving a file atomically has two problems today, both for text saves and for whole-content copy writes. A replaced file loses its permissions: a file that was owner read-write and group read comes back with the default permissions for a new file. Also, if something already sits under the temporary save name, such as a leftover or a link to another file, the save opens it and writes through it, changing that other file. Both writers should keep the old file's permissions and never write into whatever stands under the temporary name.

TextFile::writeAtomically and FileCopy::writeReplacing each open temporaryNameFor(path) with fopen "wb", write the bytes, close the file and rename it over the destination. fopen follows an existing link and truncates whatever is there, so a link planted at the ".saving" name sends the bytes into its target. The temporary file is always new, so after the rename the destination carries default permissions, not the ones it had. The two copies also differ: the text writer fsyncs before the rename and the copy writer does not.

I want one shared routine that both call. It creates the temporary with O_CREAT | O_EXCL (or _O_EXCL on Windows) and wraps the descriptor in a FILE. If the name is taken (EEXIST), it removes that entry without opening it and tries the exclusive create once more. It copies the destination's permissions onto the temporary only when the destination exists and is a regular file, so a brand-new destination gets the usual permissions. Then it writes, flushes to disk, closes and renames. If any step fails, including setting the permissions, the temporary is removed and a strerror or error_code message is returned. writeAtomically keeps its optional error pointer by passing on the reason, and writeReplacing no longer needs its own fopen, write and finish sequence.

The test runs both writers. It sets owner_read, owner_write and group_read on an existing data.txt and puts a symlink to outside.txt at the temporary name. It then checks that the save succeeds, data.txt reads "new", outside.txt still reads "keep", the permissions are unchanged, and only data.txt and outside.txt remain in the folder.